In the options dialog, the default-note example shows the header and text in fonts that do not match what a new note will actually use. Choosing a header or text font does not change the example either. The preview should show a new note as it will really appear, including fonts picked before pressing OK.

Right now drawDefaultNoteExample builds a const Note from defaultNoteExample, using m_workDefaultNote, the picture size and the hint texts. It then paints that note. The example's headerFont and textFont come only from the template, but a new note's window takes the fonts in the settings' headerFont and textFont. That is why the preview can disagree with what the user gets. chooseFont writes the chosen font straight into appSettings(), so those values already include a choice made before OK.

I'll make the example a non-const Note and copy name, size and style into its fonts from the settings with assignNameSizeStyle, when appSettings() is available. Using assignNameSizeStyle rather than replacing the whole font is my inference: it probably keeps whatever else the template sets. The template itself stays untouched. chooseHeaderFont and chooseTextFont must also redraw the example after a successful choice. A test should check that after a font is chosen, the example is painted with that family and size while the template's fonts stay unchanged.